The folder scanner behind sitemap generation cannot be told what to skip. Links to folders are never entered. The caller cannot read page dates or noindex marks during the walk. Stopping means poking a flag on the scanner from another thread. A very deep tree may hold a folder open per level, and a folder replaced by a link while the scan runs could lead the walk out of the tree. Special files such as FIFOs and dangling links look like ordinary files. I want a scan that fixes all of this and reports what it could not list.

Today the scanner is stopped through a public stopRequested member that the caller sets and reset() clears. The tests show how awkward that is: one stops it before the scan starts, and another needs a lister subclass holding a back-pointer to the scanner so it can set the flag after listing "/site/docs". Links to folders are recorded with the folder flag but never entered. Nothing can be left out, and the only per-entry facts are level, name and folder flag. I want stopping to go through a std::stop_token passed to scanFolder, checked before each entry. Any thread holding the matching stop_source can then ask for a stop, nothing on the scanner is shared and mutable, and a later scan with a default token simply runs to the end. The tests should pin down three cases: a token already stopped gives an empty list with the level restored, a stop asked for while "/site/docs" is listed keeps index.html and docs at their levels, and the next scan starts afresh with all five entries.

The new options go into one rules value set with setRules that outlives reset(). The alternative is a spread of setters or more constructor arguments, and callers configure a run once and scan many times. The rules cover exclusions, following links, a page predicate given name and level, and whether to read modification times and noindex marks. Reading dates or file contents for every stylesheet would be wasted work, so those reads happen only for entries the predicate calls pages. The test should show that top.css keeps a modified time of 0 even though the fake has one for it.

Following links must not undo the one-listing-per-folder guarantee. A link back to "/site" made with SameFolder has to be recorded but not listed again, while a link to a folder outside the tree is entered, so outside.html appears at level 2. When links are not followed, only "/site" is listed. For exclusions I expect entries matched by their path relative to the root, such as "docs/img", or by a bare name like "top.css". An excluded folder must be neither recorded nor listed. The listed paths should therefore be just "/site" and "/site/docs".

Depth is the other worry. If every level of the walk keeps its folder open, a tree 300 levels deep uses 300 descriptors. I plan to cap open folders with kMaxOpenFolders, release ancestors on the way down and reopen them on the way back up. The fake lister has to count how many folders are open at once so a test can check that the peak stays within the cap plus a little slack, on a tree of 300 levels each with a side folder holding one page, 900 entries in all, with nothing left unlisted.

Each folder will be opened through its already open parent without following links. A folder swapped for a link to "/" after its parent was listed then fails to open and lands in unlistedFolders() instead of being walked. Testing that needs a lister that pauses after the first listing so the test can do the swap on a real temporary folder. The expected result is two entries and one unlisted folder, root/sub.

Entries also need to say whether they resolve to a regular file, since no server can send a FIFO or a dangling link. The real-disk test adds a FIFO, expects 11 entries, and checks that link.html counts as regular while dangling and fifo.html do not. Besides the scanner itself, the shared fake lister needs listing hooks, dates, noindex marks and open counts, and the sitemap tests probably move to the whole-run entry point. Those still need a look.